The small-dialogs test that checks a burst of quick wait texts ends on the last one is flaky on slow or busy machines. It waits a fixed three repaint intervals for the label to show "Preset01 Transmitting: 100%". A late timer then fails the test even though the code is correct.

Right now QuickWaitTextsEndOnTheLastOne sends 127 showWait calls, checks that wait.text() holds the final "100%" string, then sleeps 3 * MessageBoxWindow::kRepaintMs and expects MsgLbl to show the same text. MsgLbl is updated from a timer. On a loaded machine that timer can fire after the sleep ends, so the label still shows an older percentage and the test fails for timing reasons, not because of a real bug. Making the sleep longer only moves the threshold, and it slows every run.

Instead I'll use QTest::qWaitFor with a predicate that compares MsgLbl->text() with wait.text(). That returns as soon as the label catches up, and it only gives up at qWaitFor's own timeout. On failure I'll stream the label's actual text so the log shows which stale value it stuck on. The test still checks that the final label equals the last text sent. Other tests in the suite probably have the same fixed-sleep pattern and want the same treatment.